LocalLink exposes its callbacks as a public member, so any caller can overwrite one handler at any time, even while an exchange is running. Callbacks should be installed as a whole set through the link itself, so the link owns them. Every caller (the main window, this tool, tests) needs to follow the new way.

This file reaches into the link and binds a reference to the public callbacks member. It then assigns informationTick, statusChanged, identityReceived, progress, message and exchangeFinished one by one on that live struct. Inside LocalLink the code reads callbacks.xxx directly, so the member is part of the public surface. I am making it a private m_callbacks with a setter and a const getter. Here that means building a local LocalLink::Callbacks, filling the same six lambdas, and handing it over with move before the StopOnSignal and EngineRunner are set up, so nothing can tick first. The setter replaces every callback, and any one left unset is not called. That is fine here because this code always sets all six it uses.

MainWindow::startDevice needs the same change, as do the header's usage comment and the test rig. Tests that swap one callback in the middle of a run should copy the current set through the getter, change that one, and set the set back. A test should check that a callback replaced this way still fires, and that the others stay in place.